The calibration window depends on the whole main window, TfrmPrincipal. It cannot be built or tested without that window, and it reaches into it for parameters and folder paths. The calibration window should get only what it really uses: the main operations and the platform monitor. It should also behave like the other dialogs, including the shared cancel handling and window styling. The same goes for the communication and pre-collection windows.

At present TfrmCalibracao takes a TfrmPrincipal& and keeps it as principal_. It passes it on to each OperacoesCalibracao and reads principal_.parametros() to refresh cpIC after Editar. It also reads principal.pastas().arquivoConfiguracao to open the ArquivoConfiguracao. All of that data belongs to the MonitorDePlataformas, so the header only needs a forward declaration of it and of OperacoesPrincipais. The window then keeps monitor_ as its only member reference, and the operations object is still passed to OperacoesCalibracao along with the monitor, so OperacoesCalibracao's constructor probably needs the new signature too. TfrmConfCOM and TfrmInicio get the same split, and TfrmInicio keeps both references.

I am also moving the base class from QDialog to Dialogo. That lets me call definirBotaoCancelar(btCancelar) so the cancel behaviour matches the other windows. Code that calls QDialog::showEvent in these windows should call the Dialogo version instead. cpCarga's hand-written validator moves to the shared AceitarSoNumeros. I still need to check that it accepts the same digits-and-comma input. Whoever constructs these windows must now pass the monitor. A test should build the calibration window with a stub monitor and check that the IC field and the config file path come from it.